Parts of the sources no longer match the project's formatter configuration. This file is among them, and so are the history-action helpers, the TP editor form and its tests, and another part of the channel editor. Namespace-closing comments use a single space, long calls are wrapped differently from what the formatter produces, and a one-line function body sits on one line. Running the formatter therefore produces unrelated churn in every later change. It also makes a format check fail. I want the whole tree to match the formatter's output with no change in behaviour, so that later changes contain only real edits.

In this file, the anonymous namespace that holds addSortMenu and addEntry closes with a comment that has one space before the slashes. The formatter wants two spaces there. Two connect calls in buildMenus are wrapped by hand. The Save As entry splits the QKeySequence onto its own line, although the whole addEntry call fits on one line once the arguments of connect move below it. The List3 "Select &All" connect can pull the signal onto its first line. saveCommand is a single-line body, and the configuration expands it into braces on separate lines. None of these affect behaviour. They are only differences between the checked-in text and what the formatter emits.

I could leave the existing layout and relax the configuration instead. But the other files (the history actions, frmTPEdit, the TP logic tests and the rest of frmCHEdit) have the same kind of drift. Re-running the formatter over the whole tree is simpler and keeps a single source of truth. I won't hand-tune anything. If the formatter's output looks awkward in one spot, such as the continuation indents for the ternary in buildWindow, I accept it rather than adding suppression comments. In the TP test rows, the stream operands are re-broken by the formatter itself, and the string contents stay the same.

There are no edge cases in logic. The points to watch are that QKeySequence arguments, object names like mmSaveAs and mmList3SelectAll, and connected slots stay the same, and that no string literal text is changed. A behaviour test adds nothing here. The useful check is that the build and the existing test suite still pass, and that a second formatter pass (or a format check) over the tree reports no further changes. That confirms the tree is stable under the configuration.